The object queue page has an image area that is meant to preview the queued item the user has selected. Today it never shows anything, so the user cannot see what a queued logo, group graphic or picture looks like without taking it back into the composer. When the current row is one of those picture types, the preview should show its picture enlarged to a readable size without distortion. It should go blank for melodies, for an empty or closed queue, and for a picture that cannot be read. It should stay silent in that case and open no error dialog.

The queue rows keep a type in FrontObjTyp and the bitmap bytes in FrontObjLogo. IsPictureType already recognises "logo", "group" and "picture", but ImageNahledObj is never filled from them. I'll add a method on TfMain that rebuilds the preview from the current row, and start-up will wire it to a field data link on DSFrontObj's "Logo" field. That way it runs on every scroll and on every edit and post of that field. Refreshing on data change is simpler than hooking each navigation command, and it also covers a row changed in place.

Loading goes through a TStringStream into a local TBitmap. If loading throws an Exception, I catch it and set the bitmap to 0×0 so it counts as empty. That keeps a broken row quiet; the take-back path is where the user hears why. If the bitmap is empty, for whatever reason, I assign nullptr to the picture and return. For scaling I use whole-pixel integer factors: kPreviewWidth divided by the bitmap's width, never less than 1. The control is resized to width×scale and height×scale, so the pixels stay square and sharp rather than stretched to fit a fixed box. The data module goes away before the form at shutdown and notifies its links, so the method returns early when DM is null.

The test should check several things. Locating a group row shows the picture at its native size with the right pixels, and the control is twice the logo's size. Moving to a ringtone row clears the graphic. Posting "BM broken" into a picture row clears it and opens no modal dialog.